Some captions still ignore the chosen language. The "Burn by File" button, the "no site plan loaded" alert and the per-port plan marks appear in their original text whatever language is selected, and the back control does not follow a translator set after startup. These should all be translated. Several screens also drift from the project's formatting and should be brought back in line.

Most of the work is in other screens. There I route the remaining literal captions through `env_.tr`, build the plan mark from translatable templates with a placeholder, and have the window refresh its back word whenever a translator is set. In this service screen the translation is already in place: `handleBoxConnectFailure` builds its `AlertView` from `env_.tr` texts, and `recordOperation` posts a translated alert when `env_.site.record` reports a problem. Both calls are wrapped differently from what the formatter, as it is probably configured, now produces. I reflow them rather than leave a mixed style in a change that is already touching neighbouring screens.

Nothing about behaviour changes here. The alert still gets the same title, message, delegate and "重新连接烧录器" button, and the posted lambda still captures `ui`, `title` and `message` by value before it runs on the main queue. No test needs to pin this file. The meaningful checks are elsewhere: the file-burn button, the plan alert, both forms of the plan mark and the back word should show translated text, and the screenshot tour should still find the "错误!" alert after its argument is simplified.